Writing the JSON output for photo and video records is slow when a backup holds a current camera roll with tens of thousands of entries. Each record is turned into a library JSON object first and then pretty-printed. The output must stay byte-for-byte what dump(2) gives today, and text that is not UTF-8 must still come out the way the library writes it.

Today recordsText builds a nlohmann::json with toJson for every record and hands it to appendIndentedJson. For photo records that means one object, and one allocation per member, for every entry, only to print it once. I want to write those records straight into the output string, with members in the sorted key order that toJson's object produces. For that, the record writer needs a way to append one quoted, escaped string exactly as dump(2) would. The header is the place to expose this. IndentedWriter's escaping logic already exists, so this header's function wraps escaped() and adds the quotes. If the text is not well-formed UTF-8, it must put `out` back the way it was and return false, so the caller can fall back to the library.

The record writer has to rewind the same way on failure. recordsText then takes the generic path for MzPhotoAndVideoNode records only where this fails. The test should build an older record and a current Live Photo record, with quotes, a tab, and a size at the uint64 maximum, and compare the direct output against appendIndentedJson(toJson(r)). It should also check that a name containing a 0xFF byte returns false and leaves the output unchanged.